Every time a window opens in a running program, its icons and pictures are drawn from scratch with QPainter at every size, even though they look the same each time. Reopening the film window pays this cost again, and it adds to the time before the first film shows. Icons and pictures should be drawn once per run and reused by every later window. They must still be released cleanly when the application shuts down.

Right now registerIcon builds a fresh QIcon on every call by rendering the icon at 16, 24, 32 and 48 pixels. registerPicture paints a new transparent pixmap for each picture and size. Nothing keeps the result, so a window that is opened again repeats all that painting. The benchmark around TFilmForm now separates construction time and opens the form five more times, which is probably where this cost shows up. The fix is to memoise. I move the painting into an internal drawPicture and keep registerPicture as the cached front. registerIcon looks up its entry by int(icon) and fills it only while it is still null. Pictures are keyed on the pair of picture and size, because one picture is asked for at several sizes. Icon::None still returns an empty icon and is never stored.

I considered a plain function-local static QHash, but that would destroy QPixmaps after QGuiApplication is gone, which Qt does not allow. So I allocate the hash on the heap, never delete it, and register a qAddPostRoutine that clears it when the application ends. One small template serves both caches. The caches are only touched from the GUI thread, so I add no locking. A test should check three things: a second call returns the same pixmap data (same cacheKey), different sizes give different entries, and shutdown runs cleanly without pixmap warnings.